Scrubbing the directory of a database that is open and compacting gives false damage reports. If a compaction merges the listed segments and removes their directories after the scrub has chosen its manifest, the scrub finds those segments missing and reports them as damage, even though the database is consistent under the manifest now in force. The scrub should tell this churn apart from real damage: it should report the database as it stands, clean, with the merged segment and the current segment count. Operators must be able to scrub live databases without chasing phantom corruption.

The scrub picks a manifest and then walks the segments it lists. A fixture already covers one concurrency case: a manifest that changes between the first read and the stability check is reported, and with check_manifest_stability turned off the change passes silently. What is not covered is a live database that moves on in an ordinary way. A compaction commits a new manifest and retires the old segment directories. The manifest the scrub chose then names directories that no longer exist, and a first pass would call them missing. Those are not damage. The scrub code probably needs to react to them by reading the directory again against the manifest in force, so a test has to pin down what the report looks like in that case.

To reproduce the race deterministically I can reuse RewritingFileSystem. Today it fires its hook on the second open of one path, because the condition is opens_++ == 1, and that is the stability re-read. I want the hook to fire earlier: on the first open of manifest.prev, which is when the scrub reads the fallback copy right after choosing the manifest. Writing a second wrapper class would duplicate the forwarding boilerplate. Instead I will give the constructor a change_at_open argument that defaults to 1 and store it in change_at_open_. The existing test keeps its behaviour without edits, and the new test passes 0 to fire on the first open.

For the setup I open the database with create_if_missing off, wal_immediate on and compact_after_n_flushes at 0. The zero is probably there to stop a background compaction from running before I call one by hand. I upsert a node through upsert_node, which needs the api/database_writes.hpp include, and then flush. I then assert that the manifest lists two segments and that manifest.prev exists. Without that file the hook would never run. A compacted flag that the test asserts afterwards also guards against a silent no-op.

Inside the hook I call db.compact(). Retired directories are removed only once no reader holds them, so they may not vanish synchronously. I therefore wait with testing::eventually until none of the segment_dir_path directories from before are left. The scrub holds none of them at that moment, so the wait should end. The ASSERTs inside a void lambda only return from the lambda. That is enough, because the compacted flag records whether the hook reached its end.

The expectations state the outcome I want. db_finding_texts of the top-level findings must be empty. There must be exactly one segment report and it must have no findings. total_components_failed must be zero. The manifest summary must exist and show segment_count 1, which proves the report describes the manifest after compaction, not the stale one. I close the database at the end with db.close(false).

The open edge is real damage that shows up during such a re-read. A missing segment that the current manifest still lists must still be reported, and the existing stability test with a deleted manifest.current must still yield its finding. Both tests should pass together: the first shows that changes to the manifest are still caught, and the new one shows that an ordinary compaction is not reported as damage.